On the payee master page, people copy a column of names from a spreadsheet, select a cell and press Ctrl+V. This must paste the names into the grid without opening the cell editor. The first name replaces the selected line and the rest fill the lines below, adding new lines past the end. Names that cannot be payee names must not be pasted; they should be reported by line in one notice. Pressing 登録 must then store the pasted names as if they had been typed. This needs a test.

The test file for the payee window already drives a PayeePage harness. It can load the master with 支払先読込, click 登録 and read back storedPayees(), shown() and the presenter's boxes. Nothing in it yet sends Ctrl+V to the grid. I want a test that sends the key through the GridView itself, not one that calls a paste routine directly. The point is that the shortcut reaches the grid while a cell is selected and does not start an edit, so I check isEditing() afterwards. That means including GridView.h, QClipboard, QGuiApplication and QTest.

The clipboard text should look like real spreadsheet output. It uses CRLF line breaks and ends with a trailing break. One name has surrounding spaces. One value is 101 characters, which is past the payee-name limit. I paste onto the second line. "zone" should be replaced and the lines after "Acme" should become 北海商事, 東京電力 and 最後. The name with spaces should go in trimmed. The trailing break should not add a line of its own beyond the page's final blank line.

The refused value should appear in exactly one box titled 貼り付けの注意. The box should say 4 行目 and 支払先名 and show the value cut to 40 characters followed by "…", so a huge paste does not flood the message. Finally, 登録 must store Acme and the three pasted names. That shows the page's working copy holds the names as typed entries, not only as display text.